A change that renames or re-parents a node can be killed part way, and the node is then left under both its old and its new key name, or half moved. Today only one case is repaired: a client node whose caller retries the very same change, detected by guessing from matching records. A killed master move is never repaired, and until someone retries, every other writer works on an inconsistent store. Any writer that comes next should finish the killed move, and a retried change should carry on under the new name.

Today ChangeDefinition handles a structural change inline. It checks that the new key name is free, reads the upper master, derives paths and rewrites the node, or swaps the tree for a master, then runs the deferred renames. Recovery from a killed rename hangs off the failure branches, and all of it is limited to non-masters. If NameIsFree refuses, or DerivePathsIn fails with QVAPI_ERR_ALREADY_EXISTS, HeldByThisNode reads the definition under the new name. If the keying goes by host ID, LaidOutForThisNode walks the hash synonyms. SameNode then decides whether that record is this node. If it is, FinishKilledRename renames the group entries, deletes the old flat file and removes the old key directory.

This is inference, not knowledge. SameNode compares the whole record with the key, key path and group flag set aside, because nodes made from one template share their creation time and changed fields, and mistaking one for another would delete the wrong node. Even so, it only works if the killed caller comes back with identical input. Nothing repairs the store if it does not, or if another writer gets there first. A killed master swap that had already renamed inventory entries is left alone entirely.

I want the move to say what it is doing instead of being guessed at later. A new MoveNode first derives the new paths and settles the key, using a new SettleKeyIn so the key is fixed before anything is written. Only then is there a RecordedMove in the store, holding the old record, the new record and the renames, kept for the change's lifetime. A kill at any later step leaves exactly what the next writer needs. LockWriters finishes such a move for whoever takes the locks and reports it in a FinishedMove. For a master, SwapRewriteIn gets a hook that adds the subtree's renames to the record just before the exchange, because after the exchange those renames are all that is left to do. I prefer this to widening the old heuristics to masters: it removes the template-sibling hazard altogether and covers any writer, not only a retry.

ChangeDefinition then only has to make sense of a move that was just finished. If finished.Moved matches the key name, the stored record is read under finished.to. If the caller's change is still structural and the key name it was asked of is not finished.to, it is a different move asked of a name that no longer exists. It is answered as for any missing name: if the old name unexpectedly still reads, the call is failed with QVAPI_ERR_NOT_FOUND, and in every case it returns false. If the retried change is not structural any more, the move is already done. KeepPlace copies the moved paths, key, host-ID path and flag into the target, so the rest of the change does not drag stale placement back. The stamp check against the caller's time stays.

Once the recovery code moves elsewhere, HeldByThisNode, LaidOutForThisNode, SameNode, FinishKilledRename, the kOldFile message and the vector, fileutil and node_keys includes have no users here. The temporary sweep and the undo of link renames on a failed client rewrite stay, now inside MoveNode.

Tests should kill a move at each step, for a client node and for a master. They should then check that an unrelated writer's next call leaves the node under one name only, with its group entries and inventory renamed. A retry of the same change should succeed under the new name. A retry that also changes other fields should apply them without altering the moved paths or key. A different rename asked of the old name should give QVAPI_ERR_NOT_FOUND. Two nodes made from one template should never be confused with each other.